The preview always asks the decoder for the screen copy at the full size the frame plays at. When the view is small, a 1080p picture is still converted at full size, and only then is it scaled down for display. That wastes work on every frame shown. The screen copy should be obtainable at the size it is actually shown. It should be resampled in the same conversion, with no full-size copy in between. The accurate copy must stay exactly as it is now.

Right now FrameConverter::ToRgb works out the output width from the sample aspect (DisplayedWidth) and the stored height. Convert takes the sar and derives that size itself, and the cached scaler key holds only OutWidth. As a result, the screen target always gets the played size, and any shrinking to fit the view happens later on a full-size bitmap. To fix this I am adding optional width and height to ToRgb. When both are above 0 they set the output size; otherwise the played size is used as before. Convert then receives the resolved size rather than the sar. The scaler key needs OutHeight as well, because the height can now differ from the stored one. Otherwise a cached scaler could be reused at the wrong height. On failure the black bitmap must have the size that was asked for.

The requested size is the one before TurnUpright. So in MediaDecoder::CopyFrameToScreen, the caller swaps width and height when the turn swaps sides. The preview side passes its label size, and when the output look needs the whole frame it probably still has to ask for the played size. A test should cover several cases: 0/90/180/270 rotations, an odd aspect that is stretched anyway, and an anamorphic clip. It should check that the result has the exact requested size, that colours match the accurate copy at sampled flat spots, and that the accurate copy is unchanged afterwards, since each target keeps its own scaler.